Loading the IDE state file is moving to reading the command list while the file is parsed, not after. Malformed files must still be refused with the same clear messages and leave the current state untouched: a command entry that is not an object, a duplicated "commands" key whose last value is not a list, or an unknown format that appears after the commands.

Today ReadCommands fetches the whole "commands" list through read.List and then walks it. Each entry is checked with read.Item under a name like commands[1], and a fault stops the load before anything is restored. I am changing this so each command is read as the parser reaches it, one entry at a time. That is where things can go wrong. The error for a non-object entry has to come out exactly as before, including for a list nested inside the list. If "commands" appears twice and the later value is "none", the result must be the same as if only that value had been read: "commands should be a list". A "format": 2 placed after the commands must still be rejected, even though some commands were already read. The error name for an entry is built from the entry's own place with an empty key, so FieldReader::Join has to stop adding a dot when the key is empty.

The test for this is MalformedFileIsRefusedAndLeftAlone. Each new case but the last needs a whole file whose other fields are valid, so that only the command list can trip the check. I build these from a shared head string and turn the replace field into std::string. The cases cover a bad entry that is not the first, a bad first entry, a repeated key, and an unknown format that comes last. In each one the test checks the exact message and that nothing was half restored.